The full reset under the master screen's delete-all button copies every file it will take into a dated backup folder, and only then empties and deletes the originals. On a large collection this is slow and needs room for a second copy of everything. The window sits frozen behind a busy pointer the whole time. It can also end half done, with some files that could not be deleted and a note listing them. The reset should be whole or nothing: either every file is taken and kept aside, or the folder is exactly as before. The screen should also show how far the reset has got while it runs.

Right now cmdAllDel_Click builds two lists inside a BusyPointer scope: the files the reset empties and the files it deletes. It then calls upkeeprules::backUp to copy all of them byte for byte into a new folder. If that copy succeeds, it writes the emptied files through m_state.folder.write. If that write fails, it removes the backup folder again. Otherwise it calls folder.remove on each deleted file and collects any that refuse into a list, which the final message names as "could not be deleted". So a failure partway through the deletions leaves a mixed state that the user has to clean up by hand. The copy also reads and writes every picture in the collection, which costs time and disk space. The "disk fills up" case in the existing test is exactly that cost.

The better shape is to move each deleted file with a single rename into the backup folder, copy only the files that get emptied, and empty them only once all of that is on disk. A rename inside the same folder tree is cheap and needs no extra space. It can also be undone by renaming back, so a failure anywhere can put every moved file back and drop the new folder. That sequence belongs with the other window-free rules in upkeeprules, as resetCollection. Its header describes the whole-or-nothing contract and returns the folder name through *kept. backUp and backupFolderName then leave that header. Because the new call either fully succeeds or leaves nothing changed, the "left" list and the notDeleted paragraph in the success message have no reason to exist any more.

For feedback I want a progress bar under the button, prgAllDel, the same width as cmdAllDel, hidden until the reset starts. resetCollection takes an optional progress(done, total) callback that fires per moved file. Painting on every call could dominate the time, so the callback uses a QElapsedTimer and only updates when at least 100 ms have passed, or when done has reached total, so the finished state is always drawn. I deliberately do not pump the event loop. A processEvents call would let clicks and key presses through while files are half moved. Instead I repaint the window directly through a small helper in platform/repaint.h. Input waits until the reset returns, and the bar is hidden again before any message appears.

There are some edge cases. total and done are qsizetype, so they are cast to int for the bar. setMaximum is set on each update rather than once, since the total is only known inside the call. The deleted-file list can name the same file twice in different letter case. The header now says so, and the move has to take such a file only once, so the counts the bar shows should follow files actually moved. The existing failure message, with its 初期化の中止 title, stays as it is. The success message still points at the kept folder.

Other places change with this. Title deletion in the main screen gets the same aside-then-commit treatment through a set-aside helper. That is probably the shared machinery resetCollection builds on, though I still need to check how they share it.

Tests should pin down three things on success. The bar was painted at least once. Its last painted value and maximum both equal the number of removed files. It is not visible after the reset finishes. On failure, when the artists file cannot be copied after the others have already been moved, the whole data folder, every file and subfolder with its bytes, must compare equal to a snapshot taken before the click, and no backup folder may be left behind.